Uploads and downloads hand curl an already-open file by naming it /dev/fd/N. On systems where /dev/fd is missing, which is probably the cause, curl cannot open that name, so every transfer fails. Curl should reach the open file through a path that exists there, and the header comments that describe this path should say the same.

Right now download_command builds "-o /dev/fd/" plus the descriptor number by hand, and the upload side probably does the same. The header comments on curl_target_url, OpenFile and download_command all say that curl reads or writes /dev/fd/N. /dev/fd is only a convenience link, and it is probably absent on the target. /proc/self/fd/N names the same descriptor directly. Since curl inherits the descriptor at the same number, "self" resolves to curl's own table, so it needs nothing else. That does assume the descriptor is not close-on-exec, which is worth checking where the files are opened.

Rather than swap one literal for another in each command string, I want one helper, open_file_path(fd), that every command builder calls. That way the path is spelled out in a single place. The upload commands have to move to that helper too, and the comments here and in the download file must name /proc/self/fd/N. Tests should pin the exact command text: download_command must emit "-o /proc/self/fd/N", and the upload command must send the same path.